When a threading job has no knife or no tool number, the message says "a queued operation needs it". That is misleading, because threading previews and saves without any queue. The message should say that the thread needs the tool, so the user knows what is asking for it.

Today ThreadingSlotCaptions is simply a copy of GroovingSlotCaptions. NoKnifeText and NoToolNumberText hard-code "a queued operation needs it", so every job reports a queue. That wording fits roughing and grooving. It does not fit threading, where Preview runs with no queue to fill first. The captions struct already carries per-job wording such as OneTool, so the natural place for the subject of the sentence is another field on it. I will give it a default of "a queued operation", so SlotCaptions and GroovingSlotCaptions keep their present text with no edits.

ThreadingSlotCaptions then needs its own initializer that sets "the thread". I also have to splice the field into both message builders. The number message must still end with "give its library position, 1 to 20." Tests should pin the threading wording for both messages and confirm that the other jobs' text is unchanged. Any existing tests that expect the old threading text probably need a look.